The reader's sources do not follow one formatting style. Access specifiers sit flush with the class brace, and some declarations wrap at a narrower width than the rest. The wanted outcome is source that reads as if one formatter produced all of it, so that future changes show only real edits and not incidental reflowing.

In this header, the access labels public, public slots, signals, protected and private start at column zero inside the SearchPane class. The constructor declaration also wraps after its first two parameters, even though three of them fit on one line within the width the other files now use. Related sources show the same drift: one-line function bodies, compact case labels in a switch, and invokeMethod calls laid out differently. I am applying one shared formatter configuration so the whole project agrees. That configuration indents access specifiers by two spaces, fills parameter lists up to a wider column, and expands short functions and cases onto their own lines.

I am not changing behaviour. The declarations, slots, signals, the eventFilter override and the private helpers all stay as they are, so nothing outside these files should need edits. There is nothing new for a test to pin down. The existing reader feature tests should build and pass with only their layout changed, and running the formatter again should produce no further edits, which shows the configuration is stable.